The shared registry of open DBF disk files keeps its entries in a plain std::vector with hand-written find, erase and index code. It should use the engine's own collection type like the rest of the engine, and still never own or delete the files it lists.

GSobjFileColl guards a `std::vector<DFO_DiskFile*>` with a mutex. `Add` runs `std::find` before `push_back`. `Remove` finds the entry and erases it. `IndexOf` turns an iterator into an index, or -1. The destructor calls `ReleaseAtExit` on each file and then clears the vector. I want the member to be the engine collection from engine_collection.h, with the `KeepItem` policy. As I understand it, that policy means the collection only refers to the files. The tables own the files, so freeing the registry at exit must not delete them. The mutex and the lock in every method stay as they are.

The methods then map onto the collection's calls. `Add` uses `IndexOf` and `Add(Item(file))`, `Remove` uses `RemoveItem`, the destructor uses `FreeAll`, and `Count` returns the collection's `Count()` directly. I still need to check three things in engine_collection.h. First, `RemoveItem` must do nothing when the file is absent, as the erase path did. Second, `IndexOf` must return a negative value for a missing item. Third, range-for over the collection must give something that `->ReleaseAtExit()` works on. A test should check these cases:
- adding the same file twice leaves the count at one;
- removing an unknown file changes nothing;
- `IndexOf` reports -1 for an absent file;
- at teardown each remaining file gets `ReleaseAtExit` and is not deleted.